The demo server's game cannot answer a "version" request. It does not keep the version word a client sends in its identification line. Entering the game gives a greeting with no automap switch, and moving gives no room-arrival effect. These are wanted so clients can exercise their panels, map and effects against the demo world.

Today Player holds only a name, a room and a send callback. Game::enter sends a greeting, the room and the prompt. Nothing remembers which client version connected, and nothing fixed answers a version query. I want a single server version string, "1.1", held in the header as an inline constexpr string_view, so the command code and any test read the same value. Player also gets a client_version field filled from the identification line. The login code still needs a look to make sure it stores that word.

For enter and move_to only the documentation changes here, but the behaviour behind it lives elsewhere. enter now sends the message of the day and the automap switch before the room. The test checks that ";sconfig;automap enable;econfig;" comes before ";sareaname;". move_to shows the new room along with its arrival flash when the room has one. The tag helpers go in their own header. A test should also pin down the version answer.